Names in the result files (samples, groups, loci, individuals) are escaped only in the XML file. In the HTML page a name holding &, < or > breaks the markup. Escaping also must not misalign padded columns, so padding should count the name's own characters.

Today result_text returns xml_escape(text) when xmlOutput is set and the raw text otherwise. That leaves the HTML page's preformatted text unescaped. Escaping there too brings another problem: a field width set by setw would count "&amp;" as five characters, and the columns would drift. Some writers, such as the title box, the sample banner, the distance matrix head and labels, and the identical-sequence warning, probably print names without result_text at all, so they need to go through it. The distance matrix writer is also used outside the results, so it needs a flag saying when to escape.

So result_text should return a small wrapper holding the plain text, with its own operator<<. That operator reads and clears the stream's width, pads by the raw text length with the stream's fill, and writes the escaped text with the padding on the side the adjustfield asks for. The double quote stays literal in HTML, which needs a quotes option on xml_escape that escapes it only under xmlOutput. When the name is wider than the field, no padding is added. A test should pin down both adjustments, the quote handling in each mode, the wider-than-field case, and that the width is reset so the next field pads normally.